When a folder is moved across file systems, the moved top folder should let in nobody whom the folders above the old place kept out, and should keep letting in everyone they let through. Today the check only thinks in terms of group and "others" permission bits, so it misjudges owners, groups and named ACL entries on the folders above, and it can take access away from people who had it. The folder's rights should match how the kernel actually judges each folder on the path. The note should also say who lost access and how they could get it back.

Today `shut_at_target` asks `platform::kept_out_above` for the source and for the partial target. Each answer is a mask within 077: the group and others classes that some folder above fails to give search permission. A side that cannot be read counts as 077 above the source and as 0 above the target. Anything kept out above the source but not above the target is stripped from the top folder's mode by passing the mask as `shut` to `copy_folder_attributes`, and `s.kept_out` remembers it for the note. This works only by class. A folder above whose owner or owning group differs from the one on the moved folder, or one whose ACL has named users or groups, is judged wrongly. It is judged wrongly in both directions: someone the old path blocked may get through the new one, and someone the old path let in, such as a named user, can be cut off with no way back.

I want to work from the real path on both sides. The rights folders on the way to the source and to the target come from `platform::rights_above`, and the top folder's own rights come from `platform::folder_rights`. From these I build the rights the moved folder needs. The helper `way_to` handles unreadable paths the same cautious way the current code does. If the source side cannot be read, it becomes one default folder, which lets nobody in. If the target side cannot be read, it becomes an empty path, which lets everybody in. In both cases nothing gets widened.

The order changes. The folder is first copied with `shut` set to the full 077, so no group or other can open it while its rights are still unsettled. After that, `give_top_folder_rights` computes the rights with `top_folder_rights` and applies them with `set_rights`. It tries with ACL entries first. If the target refuses with `Unsupported`, it computes again without ACLs and applies that. Any other error is returned as it is. If `folder_rights` on the partial target reports `Unsupported`, as it does on Windows where copies inherit ACLs, nothing is done. The outcome goes into `s.access`, which the note code reads.

Other pieces have to move with this. `kept_out_above` goes away on both platforms, and so does the `kept_out` field. The Windows comment changes, because `shut` now does nothing there rather than always being 0. The note stops describing only group and others. It names each user or group who lost rights, and says what would give them back: the folder above the target that blocks them, a file system that keeps ACLs, or a `setfacl` entry. The overview comment needs rewording to match.

Tests should cover several cases. A source under a folder that denies group search while the target's parents allow it should produce a top folder without group access. A named ACL user let through above the source should get an entry of their own on an ACL-capable target. On a file system without ACLs, the fallback should apply and the note should report the loss. An unreadable parent above the source should lock everyone out. Windows should be left untouched.